The save tests cannot yet check how a save treats a file owned by another user or group, because the only child-process helper always drops root's file-override capabilities before running its body. Saving is meant to keep a file's owner and group and to write in place when the user may not give the file away. To cover that, a test running as root needs to run a save as some other user, with chosen groups, and get back what happened. The existing permission-bound runs must behave as they do now.

Today run_bound_by_permission_bits does two jobs in one body. It forks, and in the child it reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes that back with SYS_capset. Only if both calls work does it run body. It then sends body's text back through a pipe and returns it, or "the child did not finish" if the child did not exit normally. The fork, pipe and wait work cannot be used without the capability drop. So a test cannot run code as a different uid or gid and get its text back the same way.

I want to split that. The fork/pipe/wait part becomes text_of_child, which just runs body in a child and returns its text. run_bound_by_permission_bits becomes a thin wrapper: its child drops the capabilities and returns "cannot drop capabilities" if either syscall fails, so callers still see the same message. While I am here, its comment should mention write as well as read and search. The save tests now wrap read-only cases in it, because root would otherwise write a read-only file. Next to it I add run_as_user. It calls setgroups, then setgid, then setuid, in that order, because after setuid a non-root process can no longer change its groups. Any failure gives "cannot become the user". The user need not exist in /etc/passwd, since the kernel only deals in numbers. Callers must skip when not root. That needs grp.h for setgroups. I could have added a flag to the existing helper instead, but two small wrappers over one child runner are easier to read.

Edge cases: the groups vector may be empty, which clears all supplementary groups. The uid switch only happens in the child, so the test process keeps root for cleanup. Body runs after fork, so it must only report through its returned text. Changes it makes in memory, such as arming the watcher record, are gone in the parent. That is why the record_stays_armed test checks expected_hash inside the child.

Tests using run_as_user should check that a save of a file owned by another user or group keeps that owner and group and the bytes arrive. The refusal message for read-only files stays the "Permission denied (os error 13)" text.